The thinning page holds a reference to the main window's form services and reaches back through it, and through std::function hooks the window sets, to unlock the final step. This hidden coupling makes the page hard to build and test on its own. The page should only report what happens, and the window should decide what follows.

Right now TThinningPage keeps a FormServices& form_. Both sgInitStateEnter and sgInitStateSetEditText call form_.EnableStepFinal() directly when thinEntriesExist is unset or returns false. Blocked(code) asks the entryBlocked hook with row 1. I am dropping the FormServices dependency on this page, and on the site and tables pages as well. The window will connect signals in ConnectPages instead. So these handlers will emit finalStepUnlocked, and TForm1 will route that signal to EnableStepFinal. Whether thin entries exist becomes a plain bool, thinEntriesExist_, which defaults to false and which the window pushes in through SetThinEntriesExist. The page then no longer pulls the value through a callback. It keeps the same "no entries means unlock" meaning as the unset hook had.

The entryBlocked hook also goes away. The blocking rule belongs with the table editing, which is not wired up yet, so Blocked returns false for now. This means the VariableBlocked message cannot appear for the time being. I note that in a comment rather than keep the hook alive. The window still has to call SetThinEntriesExist wherever its entry state changes, and that needs checking. A test should confirm that entering or editing the initial-state grid emits finalStepUnlocked only while thinEntriesExist_ is false.